In the auto-fill preview dialog, each proposal row shows a title and, beneath it, the reason the scheduler chose that carer. A long reason, such as a string of scoring factors, is cut off with an ellipsis after one line, so the user cannot see why a carer was picked. That is the main thing they need to judge before accepting. Each reason should be shown in full and wrap over as many lines as it needs. When the dialog is resized, rows should grow or shrink to fit. Short reasons and rows with no reason should keep their compact height.

At present the delegate's sizeHint only checks whether a row has a reason. It returns 14 plus one font-metrics line height for the title, plus one more line if a reason exists. In paint, the reason is drawn in a font at 0.85 of the item font, inside a box one title-line tall, after passing through elidedText with ElideRight. So a reason of any length is forced onto a single truncated line, and the row height never depends on the text. That is the whole cause. Turning off eliding would not help unless the height changes with it.

My plan is to make sizeHint measure the reason. I will use QFontMetrics of the reason font and call boundingRect with TextWordWrap against a very tall rect at the available text width. Paint then draws into the rest of the row with AlignTop and TextWordWrap. The font is built in two places now, so I will pull it into a small static helper. That way the measured text and the painted text cannot drift apart, since measuring in one font and painting in another would clip or leave gaps. The title stays elided on one line, and rows without a reason still get just the title height plus padding.

The tricky part is the width. sizeHint is often called with an option whose rect width is not the final row width. So I will take the viewport width from option.widget when it is a QAbstractItemView, and fall back to option.rect otherwise. From that I subtract the margins and checkSize, matching the left offset and width paint uses: 16, plus checkSize, plus 12. I will clamp the result to at least 40 so a tiny dialog cannot give boundingRect a zero or negative width. Those constants have to stay in step with paint's layout, so I will recheck paint's left and width computation against them.

The list must also relayout when its width changes. Otherwise the rows keep heights computed for the old width. I will set the QListView resize mode to Adjust, which recomputes item sizes on resize. Since every sizeHint now does text layout, a long run of proposals could make the first show slow. Batched layout mode lets the first rows appear at once. The horizontal scrollbar is already always off, which suits wrapping.

The test should give one slot a long, multi-factor reason, a second slot a short one, and leave a third with none. Then it checks from visualRect that the long row is at least one font line taller than the short row, and that the short row is taller than the empty one. After that it shrinks the dialog, to 360 wide for instance, and processes events. The long row should then be taller than before, which shows the list relayouts on resize and the reason is never cut. The rows depend on the proposal sort order, so the test should say which index is which.